When a batch export finishes, the summary a module page shows (the success box, the failure list, or the mixed "成功/失败/取消" box) is built inline in that page's result handler. Other screens cannot show the same summary, and the "file no longer exists" toast lives with the row helpers. Opening a row's result also reports success for a file even when it could not be shown selected. The wanted outcome: every place that ends a batch shows the same summary and the same missing-file toast, and "open output" honestly says when nothing was opened.

Right now `CModulePageBase::ShowBatchResult` reads the succeeded, failed and cancelled counts and picks a dialog from them. With no failures and at least one success, it shows an `SDlgTipH` "导出成功" box. With no successes and no cancellations, it shows an `SDlgErrorResult` carrying the reasons. With both successes and failures, it shows an `SDlgErrorResult` whose message includes the cancelled count only when that count is non-zero. In the first and third cases, a confirm opens the first output and shows `ShowOutputMissingToast` if that fails. A batch with no successes but some cancellations shows no dialog at all. The toast itself is declared next to the row-adapter helpers, which is an odd home for something the page needs as well.

I want to move this decision into a shared batch-summary helper that takes the batch result and returns whether the user asked to open the output. The page then only calls `OpenFirstOutput` and, on failure, a shared missing-file toast. I'll rename that toast to `ShowFileMissingToast`, since it is no longer tied to one row's output. That means removing the old declaration and definition, switching the row adapter's open-folder button to the new name, and dropping the now-unused dialog includes here. The alternative, copying the dialog logic into each caller, is exactly the duplication I'm trying to remove.

`OpenRowOutput` also needs a fix. For a file it calls `OpenFolderSelect` and returns true unconditionally, so a failed select never triggers the toast. I'll return the result of a file-selection call that checks the file exists, and keep the folder path as it is.

A test should check each count combination: which dialog appears, and that true comes back only when the success or mixed dialog is confirmed. It should also cover that nothing is shown for a batch with no successes and only cancellations, and that a missing output produces the toast.